Producing the built-in gradient background is a noticeable cost on large outputs, because every pixel is worked out on its own from the gradient's formula, with divisions at each pixel. It should be made faster, probably by building it a row at a time, without changing a single pixel. The result at every size, from one pixel up to 1920×1080 and very wide strips, must still equal the formula exactly, and the corners must still be the gradient's two colours. Renders must not shift by even one level.

Today the background comes from `makeBackground(width, height)`, which probably evaluates the gradient formula separately at each pixel, divisions included. That is cheap per pixel but adds up across a full-HD frame, and it sits in the same output path as the PNG writing that is also being sped up, where the default compression level drops to 1. I want the formula kept as one per-pixel function, `backgroundPixel(x, y, width, height)`, which serves as the reference. The fill would then step along each row, carrying integer accumulators and remainders, so it needs no division in the inner loop. A lookup table or floating-point stepping is the other route, but float drift is exactly what would break bit-for-bit equality on wide images.

The risky sizes are the ones where incremental stepping and direct evaluation part ways. On narrow images each one-pixel step moves a channel by more than one level. On very wide ones, such as 4001×3, a step is a small fraction of a level, so rounding carries build up over thousands of pixels. Single rows and single columns (1×1, 1×7, 7×1) need care because a span of one pixel probably makes the formula's denominator degenerate, and the stepping code has to handle that the same way the formula does. Small odd sizes like 2×2 and 3×5 catch off-by-one errors at the far edge.

The test should compare every pixel of `makeBackground` against `backgroundPixel` at all of those sizes and at 80×60 and 1920×1080. It should count mismatches and report only the first position, not flood the output. It should also pin the corners. The top-left is red 38 and blue 77, and the bottom-right is red 196, green 210 and blue 222, the last checked only when both dimensions exceed 1. It belongs in its own namespace block beside the pixel-conversion tests and needs `<string>` and `<utility>`.